The loading screen's progress test file does not match what the project's formatter produces, so it keeps showing up as a formatting difference. It should be brought in line with the formatter's output without changing what the test checks.

Right now the file puts its own header, game/shell/LoadingScreen.h, first in a block of its own. The formatter probably wants a single include block sorted by path, which places that header after engine/runtime/messages/MessageIds.h and before support/ScreenTestSupport.h. The Case table in TheCountReachesTheTotalWhateverTheManagersReport lists one entry per line. The formatter packs those initializers two to a line, leaving "reports overstate" alone on the last line. I could fence the table with formatter-off markers, or change the formatter config so a file's own header stays first. Either would keep the current layout, but it would add exceptions or change every other file. Accepting the formatter's output is the smaller step.

This is formatting only. Each case keeps the same name and the same five numbers, including framesToFinish. The include set stays the same and only its order changes. The existing LoadingProgress test should still pass unchanged. I only need to confirm that the file builds, that the cases still read correctly, and that running the formatter again leaves the file as it is.